Error dialogs in the stock movements form (and in several other forms) print the error's raw number with no processing. When the database layer reports no error, a blank default error is used, and its placeholder number is probably shown as if it were a real code. That misleads users and support. Every dialog should show the error number the same way, with a sensible result when no real code exists.

In frmMagazzinoMovimenti, the failure paths in cboDescrizione_RowChosen, the savepoint check in EliminaMovimento and the critico lambda all build their message as QString::number(e.numero), a newline, then e.descrizione. The Errore comes from ado->lastError().value_or(Errore()). When the driver has nothing to report, we format a default-constructed Errore, whose number is probably just a placeholder, and the user sees it as a genuine code. The same string-building is repeated in erroreRate, CaricoScaricoForm::fallimento and frmPagamentiCerca::EseguiSQL, so each site would have to fix this on its own.

I'd rather let Errore decide how its number is displayed, through a single method that returns the text, and have every caller use it. Adding a guard at each call site would spread the same condition across many forms and drift over time. In frmPagamentiCerca the chained .arg(e.numero).arg(e.descrizione) becomes a single two-argument arg, because the number is now a string. That makes no difference to a description containing a placeholder such as %1, because the description was already substituted last. Other callers that still use QString::number(...numero) need a search. A test should check that a real error number renders exactly as it does today, and that a default Errore renders the chosen no-code text instead of a bare placeholder.